When the station run cannot write a unit's result to the log, nothing is reported and the operator believes the log is complete. An interrupted run should also end with a clear "interrupted" message and its own exit code. This matters because the log is the record of which gateways were configured.

In RunStation, each unit's result entry is filled in (time, detail) and handed to log.Append, and the return value is ignored. If the write fails, the station carries on silently, and the log lacks the outcome for that MAC. Per the reasoning that the unit's "started" line is already on disk, the row still counts as given, so I keep the memory bookkeeping (doneMacs and the else branch) unchanged. I only check Append's result and print to std::cerr a line naming request.logPath, saying the result could not be written. I do not abort the run, because aborting would leave other units unconfigured over one lost line. Append probably needs to return a bool; I need to confirm that.

In Main, before InstallInterruptHandling, I register the stop report "velkorin-cli: interrupted\n" with kExitInterrupted through SetStopReport, so an interrupt prints that and exits with that code. A test should force Append to fail and check the stderr message and that the run continues. Another should check an interrupt's message and exit code.